Term and type nodes keep no hash of their own. The hash-consing table hashes sub-terms by their identities, so a node's hash depends on where its children sit in memory. Each node should keep a structural hash of its contents, computed once from its children's kept hashes. The hash should not depend on identities, and nodes should stay the same size.

Today a term's node holds a view, a type, a generation and a sub-anchor, in 64 bytes. The table's hash mixes each sub-term's identity through `id_of`. That hash is not structural, and nothing records it in the node. I want a structural Merkle hash in each node, so `layer_hash` can mix `kept_hash` of the children instead of their identities, and the type side can do the same. The node must not grow. The view leaves tail padding, so I mark it `[[no_unique_address]]` and put the `Merkle` right after it. A `static_assert` that the node is still 64 bytes guards that layout.

The node gets two constructors. One works the hash out from the parts. The other takes a hash already computed, for the table path, where `make` has computed it for the lookup. I still need to check every place that builds a node, `make_shared_node` and `Cons_table::insert` included, and update it to pass the hash or rely on the computing constructor. Tests should check that equal structures built in different states give equal hashes, and that interned lookups still find existing nodes.